The installer breaks when the editor is running with the add-in loaded. Reinstalling or updating then fails, because the loaded library cannot be overwritten. The user gets only a generic failure, with no hint that the file is in use. Uninstalling a damaged copy whose registration tool exits with an error leaves its registry keys behind forever. Two installer runs at once can also step on each other. I want an update to succeed even over a loaded copy, with a note to restart the editor. I want a clear message when nothing can be done, a way to remove a broken add-in anyway, and only one installer run at a time.

Today the Win32 platform's ReplaceFile calls MoveFileExW with replace-existing and write-through and returns a bool. The installer logic only learns that the move failed, never why. A DLL that the editor has mapped cannot be replaced, so every update attempted while the editor runs ends in the generic failure path. The fix starts in the platform layer: ReplaceFile needs to report a three-way result, done, in use, or failed. That gives the installer something to act on. I'll put the shared MoveFileExW call and the error classification in one helper in the anonymous namespace. It maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE to in use and everything else to failed. Access denied is broad, but it is exactly what a loaded library returns on replace. Treating it as in use gives a better message in the common case.

Replacing in place cannot work around a loaded library, and neither can deleting it. The file can still be renamed on the same volume, though. So I'll add RenameFile, which uses the same helper with write-through but without replace-existing. That way it refuses to clobber an existing target, which is what the interface promises. The installer can move the loaded copy aside under a name matching "~Tervane-*.old" in the target folder, put the new copy in place, and ask for an editor restart. On later runs those aside copies should go. That needs FindFiles, built on FindFirstFileW and FindNextFileW with a unique find handle. It skips directories and returns full paths joined with a backslash. If the search handle is invalid, for example when there are no matches, it returns an empty list. Deleting an aside copy that is still loaded simply fails, and the copy stays until the next run.

For uninstall of a damaged copy, the registration tool's nonzero exit code now offers a yes/no prompt to remove anyway. That path needs the platform to delete the add-in's keys directly. DeleteKeys walks the list under HKEY_CURRENT_USER with SHDeleteKeyW, so whole subtrees go, which means linking in shlwapi. It counts ERROR_FILE_NOT_FOUND as success, since the interface promises true when none of the keys is left. It keeps going after a failure so that as much as possible gets removed.

Single run: ClaimSingleRun creates a named mutex, owned initially, and keeps it in a member for the whole run. It returns false only when the mutex exists already. If CreateMutexW fails outright I let the run continue. Refusing in that case would block every run for a reason unrelated to other installers. The header also needs a vector include and the interface additions. Any fake platform in the tests will need the new methods too, which still needs a check.

Tests should pin down a few behaviours. An install while the library is loaded succeeds and shows the restart note. Stale aside copies are removed on a later run. The extra yes answer in the uninstall flow removes the keys even when the tool reports failure. A second concurrent installer is refused. The run-test harness is being split into starting a process and answering its boxes, probably so that the concurrency case can start two installers at once.